When the serial line disappears while the tool has the port open, the port stays open. This happens when the USB adapter is pulled, or in tests when the simulator is killed in the middle of an upload. The poller keeps hitting the dead port on every tick, and the read-failure error box can show up again and again. What we want instead: the port closes as soon as the line goes away, the error is reported exactly once, and the port can be reopened after the device returns.

Today ReadPort shows the "Невозможно считать пришедшие данные из COM порта" box on every failed read. Timer1Timer treats a failed QueryStatus the same as an input queue that is too short: it just rests the timer and tries again on the next tick. Transmit and DrainEcho return false but leave the port open. The end-to-end test for a killed simulator currently asserts the opposite of what we want. It expects the port to stay open, then closes the port by hand with Open_portClick. I plan to rewrite it to expect three things: the port closes within 1500 ms, a further 100 ms of ticks produces no second box, and Timer1 is disabled.

The fix goes in the form code. When the port reports it has hung up, the form closes it through the same path the sensor's 'X' uses, and it does so before showing the box. Order matters, because the box runs its own event loop. If the port were still open, poller ticks inside that loop would reach it and report the failure again. The test counts the boxes with that exact text and expects one. After that it restarts the simulator, which has to remove the stale COM100 link first, and checks that the port reopens.